The Shotcut and Kdenlive project exporters each open the mlt root element the same way and each repeat the mapping from wipe and iris transitions to MLT's built-in luma maps. These copies can drift apart. The shared XML writing code should supply this once, so both exporters stay consistent.

Right now writeProfile in the shared writer only emits the profile element. Both shotcutProjectXml and kdenliveProjectXml open the mlt element themselves before calling it. Each sets LC_NUMERIC to "C", the title through xmlText, and its own producer ("slideshow" or "main_bin"). Each also picks "%luma01.pgm" for a wipe and "%luma16.pgm" for an iris on its own. In Kdenlive's case that choice is buried in a lambda that takes a file name and a built-in name. I'll replace writeProfile with writeMltStart, which takes the producer as a parameter and opens the element, leaving it open. I'll also add builtInLumaMap, which returns a null QString for a dissolve.

Kdenlive still chooses a file under lumaFolder when one is given. Otherwise, and for a dissolve, it falls back to builtInLumaMap. The dissolve keeps giving a null string either way. Any other callers of writeProfile probably need a look. Tests should check that both exports stay byte-identical, covering the mlt attributes in order before profile and the luma for each style, with and without a folder.